The menu designer only lets me rearrange the outline by dragging with the mouse. I want keyboard moves from the Edit menu, with Alt+arrow keys. Up and Down swap a node with its sibling. Out lifts a node to its parent's level, right after the parent. In makes it the last child of its previous sibling. I also want "add after" and copy/paste of whole subtrees. Pasted copies must keep their properties and get unique captions such as "Open 2". Moved and pasted items must keep their own checked state, bitmaps, breaks and so on, as a drag already does.

Today the only way to restructure the outline is `DropOn`. It moves the dragged node and rebuilds the menu with a `TMovedSources` record. That record lets every node in the moved subtree take the properties of the item its old path named, so a drop never loses a checked flag or a bitmap. A keyboard move is the same kind of operation with a different target. So I want to pull the tail of `DropOn` into a shared rebuild step that takes the old path text and the old segment count. The count has to be captured before the node moves, which is why `DropOn` must record it before calling `MoveTo`.

I could express each keyboard move as a synthetic drop onto some target. But drop semantics don't cover every case. There is no drop that means "last child of my previous sibling" or "right after my parent". So I'll give `Move` its own small placement helper and share only the rebuild. `CanMove` stays static and purely structural:
- Up and In need a previous sibling.
- Down needs a next sibling.
- Out needs a grandparent, so nothing ever reaches the top level.
- Anything without a parent is refused, which covers the root marker and any other top-level node.

When `CanMove` is false, `Move` must do nothing at all, not even a rebuild. I'll test that by checking that `DesignMenu()` returns the same object as before.

The edge table should cover every direction on the root marker. It should also cover the first and last siblings at both depths, a first child trying In, and a top-level child trying Out. For the moves that succeed, the test checks the resulting outline, that the selection stays on the moved node, and that the designed menu mirrors the outline below the root marker. It also checks that `CurrentPath` and `CurrentItem` follow the node's new path.

A second test walks a sequence of moves over items carrying default, checked, bitmap, break and group index. The subtree under a moved node must keep its own properties. Group indexes follow the existing item rule: an item appended after one with a higher index takes that index. That is why A1 picks up group 4 once it moves after B. `TemplateItem` must be untouched.

Add-after has to insert the node right after its sibling and place the new item right after the sibling's item. It should not append and wait for a rebuild. Everything else works as in the existing add: `CurrentPath`, `CurrentItem`, the `NewItemClick` handler, and group index 0. If the caption is one a sibling already has, a node appears but no item is made, and `CurrentItem` resolves to the existing item. Nothing happens for the root or for nullptr.

Paste reuses the moved-sources rebuild, but the "moved" set is now the pasted nodes rather than a dragged subtree. So `TMovedSources` probably needs an optional set of pasted nodes that `Walk` checks instead of the dragged node. The copy step produces standalone items with the properties a rebuild would give them, and without click handlers. After a paste the items must be the menu's own: changing one copy must not affect another. Pasting on the root puts the nodes first below it.

For unique captions, a taken caption gets the next free " 2", " 3" and so on, so "Open 2" becomes "Open 2 2". Separators and the root marker are never numbered. A 255-character caption is cut so that the suffix still fits. With a nullptr parent, the caption comes back unchanged.

On the UI side, the main form gains an Edit menu and clipboard handling. It also needs a shortcut watcher so that a disabled Alt+arrow doesn't fall through to the tree as a plain arrow key. That part still needs its own review.